The renderer for the game window is picked by one fixed rule: software for a frame shown at its own size, and SDL's own pick for a scaled full-screen frame. That pick ignores what the machine actually has. On a host with no graphics card, scaling can land on an accelerated renderer that is only emulated and runs slowly. The second window, the one placed at a given rectangle, gets no choice at all and simply inherits whatever was last asked for. Both windows should get a renderer suited to the host, and a driver named by the user in SDL_RENDER_DRIVER must always win.

Today the window-creation path computes `scaled` (full screen with a desktop size different from the mode) and either resets SDL_HINT_RENDER_DRIVER or sets it to "software" just before SDL_CreateRenderer. The comment there claims the user's choice stands either way. That rests on how SDL resolves hints against the environment, which I would rather not rely on implicitly. The other SDL_CreateRenderer call, the one for `own.window` that fills `own.placed`, sets nothing. Its renderer therefore depends on whichever hint the main window last left behind: "software", or a reset that lets SDL roam. That is order-dependent and accidental.

The missing input is whether the host has a real graphics card. When it has none, "let SDL choose" for scaled frames is likely to pick a GPU path emulated on the CPU, which is worse than plain software. The constructor already creates a probe window to ask about the X connection and the window manager, so the same probe is the natural place to ask about a graphics card too. I'll record the result alongside the user's SDL_RENDER_DRIVER, read once via SDL_getenv, in a small host description held as a member (`m_presenting`). The policy itself, mapping that description and `scaled` to a decision, goes into a pure function in its own header, so it can be tested without SDL or X.

The decision has three outcomes, and I'll return them as an optional string. No value means leave the hint untouched, which I expect to be the case when the user named a driver. An empty string means reset the hint so SDL picks. A name means set the hint to that driver. One private helper, `AskForRenderer(bool scaled)`, applies the decision, and both creation sites call it. The placed window passes false, since it draws at its own size. This is better than copying the if/else to the second site, because the rule then lives in one place and both windows agree.

Edge cases. If the probe window cannot be created, the graphics-card flag keeps its default, and I need to make sure that default is the cautious one. An empty SDL_RENDER_DRIVER should probably count as no choice; I'll check how the chooser treats it. Full screen without a window manager still produces `scaled` from the same comparison, so nothing changes there. Beyond this file, I have to add the new headers for the graphics-card query and the chooser, make sure `<optional>` and `<string>` reach this file, and give the host description sensible defaults.

Tests should pin the chooser. With a user driver set, it returns no value whether or not frames are scaled. With no graphics card, it names software even when scaling. With a graphics card and scaling, it returns the empty string so SDL picks. Unscaled frames on any host get software. A test of the graphics-card query on a host without one would also help, if the environment allows it.